Two problems with dependency diagrams matter now that they are going into the LaTeX and Markdown reports.

First, a wide diagram in TikZ output is shrunk to fit the text column, but its text is only stepped down through a few fixed font sizes. The labels then do not match the boxes they belong to, and the picture can still stick out of the column. Wide diagrams should shrink as a whole, text included, and always fit.

Second, when one left side has dependencies of different kinds, they are drawn as a single arrow with a single style. For example, C → A breaks only BCNF while C → D is partial. Each kind should get its own arrow, and its own description.

Today `writeTikz` computes a scale as 345 divided by the layout width, capped at 1. It prints that scale with two decimals as the unit for x and y. It then picks a font from four buckets: `\small` from 0.8 up, `\footnotesize` from 0.6, `\scriptsize` from 0.45, and `\tiny` below that. The coordinates shrink continuously while the text shrinks in jumps. At a scale of 0.79, for example, the boxes are drawn at 79% but the text is `\footnotesize`, whose size has nothing to do with the box widths `layOut` measured. Labels can therefore overrun their boxes. There is a second problem: `%.2f` rounds, so a scale can print slightly larger than computed, and the picture can end up a little wider than the column.

The cleaner approach is to draw at the layout's own size, x=1pt and y=-1pt with `\small`, which is the size the layout was measured for. I then apply one `scale` option to everything and add `every node/.style={transform shape}`, so the nodes' text scales with the geometry. The picture becomes exactly the layout made smaller. To make sure it fits, I floor the scale to hundredths instead of letting printf round it. I also aim at 340 rather than 345, which leaves a margin for line widths and the rest of the column. Below 340 pt of width the scale stays at 1.00. This matters now because the LaTeX report will embed these pictures in a centred block.

The second problem is in `dependencyDiagram`. It merges the cover's dependencies by left side alone and only afterwards works out a style for each merged arrow, with partial winning over transitive. Take R(A,B,C,D,E) with AB → C, C → A, C → D and D → E. Here C → A breaks only BCNF, because A is prime, so it should be plain. C → D is partial, because C is part of the key BC. Merging gives one arrow C → AD marked partial, and the description in words claims C → A is partial too. That is wrong, and the text and the picture agree on the wrong thing.

So I decide the style per cover dependency first. A small `styleOf` lambda goes through the violations and skips multivalued ones and those whose left side differs or whose right side does not meet d's. It returns partial as soon as one breaks 2NF, and otherwise returns transitive if one breaks 3NF, or plain. I then merge by the pair of left side and style. The first occurrence of each pair keeps its place in the cover's order, and right sides with the same pair are still combined, so the diagram gains no needless arrows. The arrows and the `described` strings both come from this merged list, so they still agree.

Edge cases. A left side whose dependencies all share one kind behaves as before. A left side with both partial and transitive dependencies now gets two arrows where it used to get one. The early return in `styleOf` keeps the old rule that partial outranks transitive when a single dependency is hit by both. Nothing in the multivalued loop changes.

The test should build that five-attribute schema and collect the arrows leaving C. It should expect exactly two, in order: to A plain, and to D partial. The existing expectations for plain, partial and transitive styles must still hold. The TikZ output probably deserves a check too, of the scale option and `transform shape`, and that a wide layout gets a scale that never rounds up.